The command-line layer of morvent mixes naming styles. The parsing helpers, the `Arguments` mutators, the top-level parse entry point and the help builders use snake_case, while other parts of the project are camelCase. Parsing code also calls some of these names from other files, so the mismatch shows up at every boundary. The job is to rename these identifiers to camelCase across the parser, its header, the tool's main file and the tests. Parsing and help behaviour, messages and exit codes must not change. The goal is one naming style throughout, so readers and new code do not have to guess which style a given call uses.

The parsing file holds a few anonymous-namespace helpers. `add_options` registers each `OptionSpec` with CLI11. It registers a flag through `add_flag_callback` when there is no metavar. Otherwise it registers an option whose `each` callback rejects a repeat with "given twice". `add_help` replaces CLI11's help flag with one that sets `invocation.help`. `words_of` splits "config set" into words. `collect_remaining` walks the subcommand tree and gathers leftover words. The exported `parse_command_line` ties these together and feeds values, flags and operands into `Arguments` through `set_value`, `set_flag` and `add_operand`. All of this is snake_case, while the surrounding project seems to prefer camelCase.

Nothing here is broken. The reason for the work is consistency. The same file already mixes `required` and `operands` on `Arguments`, which read the same in either style, with underscore mutators. A mix of `parse_command_line` and camelCase calls elsewhere makes every call site a guess. I want one convention and a purely mechanical change.

I am deliberately not renaming the CLI11 calls: `add_flag_callback`, `disable_flag_override`, `add_option`, `type_name`, `add_subcommand`, `allow_extras`, `set_help_flag`, `get_subcommands` and `remaining`. They belong to the library and must keep its spelling. Data members such as `invocation.help`, `invocation.group` and `invocation.command` are already single words. `subcommand` is also left alone because it is a single word. String content must stay exactly as it is. That covers the "--" prefixes, the "given twice", "unknown command" and "unexpected operand" messages, and JSON keys like "tag_error" and "usage_error". Tests match on those texts, and scripts probably depend on them.

Other files have to change with this one. The header declares the `Arguments` mutators and `parse_command_line`, plus `tool_help`, `group_help` and `command_help`. Those become `setValue`, `setFlag`, `addOperand`, `parseCommandLine`, `toolHelp`, `groupHelp` and `commandHelp`, and their definitions elsewhere must follow. The tool's main file renames its own helpers, such as `all_commands`, `report_failure`, `check_csv` and `report_usage`. It also calls renamed functions from other modules: `readerCommands`, `tagCommands`, `statusJson`, `asJson` and `asText`. The tests call the hex and number parsers under new names such as `parseHex`, `parseEpc`, `parseHexExact`, `parseNumber`, `parseByte` and `parseByteList`. Any definitions or callers of those in other files still need a look, so that nothing keeps an old spelling. The compiler will catch most misses because these are free functions and members, not strings.

One subtlety is the recursion in `collect_remaining`. The recursive call must be renamed together with the function, or the build fails. The calls to the mutators inside the lambdas in `add_options` need the same care. They capture `into` by reference, and only the member name changes. The parameter list of `parseCommandLine` wraps onto a second line. I will leave that continuation line's indentation as it is, accepting a slight misalignment rather than reformatting.

For testing, the existing suite is the pin. Its parse and help tests assert specific message fragments, and they should pass unchanged apart from the renamed calls. Repeated options, unknown commands, unexpected operands, `--` handling and `--help` at every level should behave identically. A full rebuild of the tool and the tests is the main check, since a missed rename would surface as an undeclared identifier.